The red flash shown when the party is hurt on the map, whether by damaging terrain or by a condition's per-step loss, is written out as raw numbers in several places. Its colour and timing should be defined once, so every hurt source flashes identically and a tweak cannot drift between call sites.

Right now the step-condition effects in the player item code call LcfgHost().Flash(31, 10, 10, 20, 6) after HP or SP damage. The terrain step in the party code calls LcfgScreen->StartFlash(31, 10, 10, 20, 6, 0) with the same literals. The magic numbers are the only thing linking the five sites, so changing one leaves the others behind. The trailing 0 in the terrain call is also unexplained.

I'll add a small aggregate holding red, green, blue, strength 0..31 and frames. The screen class gets a static constexpr instance for the hurt flash, so the screen header owns the value. The terrain step reads it and passes FlashOnce in place of the bare 0. On the player side a local FlashHurt helper keeps the host call short. That file now has to include the screen header. The values stay 31, 10, 10, 20, 6. A test should pin that a terrain hurt and a condition hurt flash with those exact values.